The pre-export check covers only Taobao and Paipai. When I export a category as a Shopify or WooCommerce product file, nothing looks for the faults that make those imports fail or behave unexpectedly. Examples are prices that are not plain decimals, pictures that will get no address because no image base URL is set, Shopify's option and picture-size limits, handles that collide and get numbered, and SKU codes WooCommerce will refuse as taken. I want `check --for shopify|woocommerce`, and the check run before such an export, to report these problems. That way I find them before the upload does.

Today the Checker splits two ways. It runs checkTaobao when IsTaobaoTarget holds and checkPaipai otherwise, so a Shopify or WooCommerce target would fall into the Paipai rules. Those rules are the wrong ones: column sizes, DECIMAL(14,2) prices, a variants-dropped warning. CheckRulesOf has the same split. readDescription treats a non-Taobao description as typed-in HTML only when ClassifyPaipaiDescription says so, which is a Paipai notion. I need a third branch keyed on IsProductFileTarget, with its own rule table and its own checkProductFile.

The product-file rules follow from what the export writes. A price must be digits with at most two decimals. I check the row price and every SKU's priceText with one regex, collect the distinct bad values, and report them once. An empty price shows as "（空）". If ReadSkuFacts fails to parse, I report sku-unparsed with the bad entry, because the variants then go unchecked. If the item has pictures and no image base URL is set, every picture address in the file will be empty, so that is an error. For Shopify only, more than CheckLimits::ShopifyOptions properties is a warning, because the extra properties are merged into the third option. A picture whose longer side exceeds ShopifyPictureSide, or whose pixel count exceeds ShopifyPicturePixels, is an error. I compute the product in qint64 so large sides cannot overflow. I read sizes through ReadPictureSize and skip invalid results, since a missing picture is already reported elsewhere.

The check needs settings it never had, namely the image base URL and whether handles come from the code or the title. I carry these as a ProductFileCheck, passed into the Checker with a default so the existing call sites keep working. CheckItems forwards it to both the per-chunk checkers and the duplicates pass. The CLI has to fill it from --image-base-url and --handles. CheckBeforeExport has to map the export's ProductFileSettings into the request. Those parts live elsewhere but are part of the same change.

Uniqueness rules belong in checkDuplicatesOf, the single sequential pass, not in the threaded chunks. For Shopify I slug the source with ShopifyHandles::slug. The source is the code when handlesFromCode is set and the code is non-empty, and the title otherwise. The first item with a slug is remembered. Later ones get a warning, except when the clash is just two identical titles or codes, which duplicate-title or duplicate-code already report. I suppress that case by checking whether the remembered bID for the raw title or code is the same one. For WooCommerce I gather each SKU's outerId. A code is flagged if an earlier SKU or an item's 商家编码 already holds it, and each code is listed once per item. WooCommerce refuses duplicate SKUs, so in CheckRulesOf I raise duplicate-code to Error for that target only, instead of adding a near-copy of the rule.

For descriptions of product files, I treat any value containing '<' as inline HTML. Otherwise it is a file name to be read, as before. The Paipai classifier doesn't apply to these formats.

Tests should build product rows that pass everything and then vary one thing at a time. A price like "12.345" or a bad SKU price should give price-not-decimal. A picture with an empty base URL should give picture-address-missing. A PNG over the side or pixel limit, built with QImage, should give picture-dimensions. Three properties should pass and four should warn. Titles that slug alike but differ should give handle-not-unique, while identical titles should give only duplicate-title. That should also hold when handles come from codes. A reused SKU code, or an SKU code equal to another item's 商家编码, should give sku-not-unique. Finally, duplicate-code should be an Error for WooCommerce and keep its usual severity elsewhere.